When the communication server is slow, the GUI programs freeze. The link blocks in a plain poll() on its socket until the data arrives or the timeout expires, and no events are processed on the main thread in the meantime, so windows stop repainting. The programs should stay painted and responsive while they wait on the server, with the same timeouts and error results as today.

Today poll_until loops on ::poll() against a steady_clock deadline and resumes after EINTR with the time left. It returns 1 when the socket is ready, 0 on timeout with errno set to ETIMEDOUT, and -1 on error. The link is a lower layer and must not depend on Qt, so I can't call the UI's event-loop wait from it directly. Instead I'll add an optional hook: an atomic function pointer that answers a one-descriptor poll in milliseconds, set through a setter. When it is null, poll_until keeps its current loop. When it is set, I convert the time left to milliseconds, clamp it at zero, call the hook, map any positive result to 1, and set errno to ETIMEDOUT when it returns 0, so callers see the same contract.

On the UI side, BusyPoll does the actual waiting. It runs a QEventLoop with socket notifiers on the main thread and a plain poll() on any other thread. TApplication installs it at startup and clears it in its destructor, so the link never calls into a dead application. Tests should pin down that BusyPoll returns 1 when the socket is ready at once or becomes ready mid-wait, and returns 0 with ETIMEDOUT at the limit.